Opening the transfers window with a large saved download queue freezes the interface while every row is built at once. Removing many downloads or uploads together also stalls it, and the stall grows much faster than the number of rows removed. The window should stay responsive while a big queue is loaded or cleared, and rows should still appear in queue order. Downloads added during the load should land after the loaded ones.

Today OnTransfersLoaded sets m_transfersLoaded and then, in a single pass, calls AddEntryRow for every entry sorted by download_order, plus the entries with no order. With thousands of entries this holds the event loop for a noticeable time; the header comment puts 5,000 rows at 60-120 ms. I want to build the rows in slices with SlicedWork instead. The sorted entries go into m_loadedEntries with a cursor m_nextLoaded. Each step takes one entry and skips it if it is no longer valid, because an entry can be removed between slices. The finishing callback clears the vector and only then sets m_transfersLoaded. That keeps downloads added in the meantime waiting behind the loaded rows. I still need to check that the add path really respects m_transfersLoaded, and whether anything reads that flag expecting every row to exist.

Removal is the second cost. Each row that leaves makes the view look at every bar widget in the tree, so deleting N rows that carry bars costs roughly N squared. I'll add TakeOffBars(ItemSet const&), called at the top of RemoveEntries, to strip the bar widgets from those rows before they go. Finished rows are painted by a delegate anyway. Since a folder's user row may need refreshing on its own, I'll add QueueUserRefresh next to QueueGroupRefresh. Tests should check that loaded rows come out in download_order with unordered entries last, that a download added mid-load ends up after them, that an entry removed mid-load gets no row, and that a bulk removal leaves no stray bar widgets behind.